The spreadsheet grid view falls short of what spreadsheet users expect in three ways. Cell comments have no visible notes: they do not appear when the pointer rests on a cell, there is no way to show them all at once, and there is no way to step through them one by one. The selection has no fill handle to drag and extend a series. Double-clicking a column or row heading edge does not autofit its size. Users lean on all three, and tests need to exercise them too.

Today the grid view's header declares one drag enum with Select, Point, Paint, ResizeColumn and ResizeRow. Nothing tracks comment notes, and the view emits no signal for a heading edge double-click. Its paintEvent draws the panes and then the headings, with nothing in between for notes. I will add a paintNotes(QPainter&) member and call it after the panes are drawn and clipping is turned off, before paintHeadings. That way a note can sit over the cells and cross pane borders. The view needs three pieces of note state. The first is a showAllComments_ flag with a setter and a getter. The second is a pinnedNote_ optional for Previous and Next, which lasts until the selection moves. The third is a hoverNote_ optional, which tests can read through hoveredNote() after they move the pointer. Clearing the hover note needs a leaveEvent override.

For the fill handle I will add FillHandle to the Drag enum instead of building a separate drag mechanism, so it shares the press, move and release paths and autoScroll with the other drags. While the handle is dragged, an int fillDirection_ set to -1 when idle and a fillCount_ hold the pending fill, and updateFillDrag(QPoint) recomputes them. The autofill logic probably belongs in a separate sheetautofill module that this view includes. Tests get fillHandleRect() in viewport coordinates, empty when no handle is shown, so they can press on it without guessing where it is.

AutoFit is the frame's job, so the view only emits autoFitAsked(column, index). resizeEdgeAt already finds the edge and can drive this. Tests should cover a few cases. Hovering a commented cell sets hoveredNote, and leaving the view clears it. A pinned note drops once the selection moves. Dragging the handle past the selection fills the cells in that direction. A double-click on an edge emits the right index.